The battery readings in the sensor packet ignore the wheel motors. While the robot drives, the reported current and voltage stay at the idle figure, because the load is only set when docking or undocking, and then with the wheels treated as stopped. On the dock, the draw is also taken from the battery, so a docked robot can look like it is discharging. The readings should follow what the motors actually draw. On the dock, the battery should see only the charge current.

Right now the battery load is set in only two places, `dock()` and `undock()`, and both pass `draw(0, 0)`. Whatever the wheels do afterwards, `battery_` keeps that idle load. `Battery::step` then calls `setLoad(draw_, docked_)` and carries the same value forward. `stepOnce` keeps `lastLeft_`/`lastRight_`, but those hold the travel of the step, not speeds. `draw` wants wheel speeds, so they are the wrong input, and I need to check whether anything else still reads them before I drop them. My plan is to record the `vl, vr` that `stepOnce` hands to `world_.step`. I will add one helper that works out the present draw, and call it from `dock`, `undock` and `packet()`. In `packet()` the call goes just before `battery_.state()`, voltage and current are read, so the packet always reflects the present load.

For Safe or Full mode, when the robot is not asleep, I will take `wheelSpeeds(drive_)` rather than the stored speeds. That way a drive command sent since the last step already shows up in the next packet. Everything else, including Passive autonomy cycles and sleep, falls back to the last step's speeds. On the battery side, a docked robot is powered by the charger, so charge, voltage sag, current and temperature should all use a draw of zero while docked. `draw_` itself stays as set. A test should check three things. The packet current in Full mode is lower, meaning more negative, while driving than while idle. A docked robot reports the charge current unchanged by motor load. Its charge does not drain on the dock.